The CRC-32 benchmark defines its own pseudo-random test buffer and its own console reporter that records each benchmark's bytes per second (the median when repetitions are requested). Other benchmarks, probably including throughput measurements for the cipher that the decryption path is starting to use, need exactly the same data and summary. Copying these pieces into each program would let them drift apart. Every benchmark program should be able to share one definition, and the CRC-32 benchmark's input bytes and its final summary should stay exactly as they are today.

Today `buffer()` lazily builds a `kBufferSize` (64 MiB) vector in a function-local static. It fills the vector from an xorshift generator seeded with 0x12345678, shifting by 13, 17 and 5 and keeping the low byte of each state. `RateReporter` derives from `benchmark::ConsoleReporter`. It prints runs as usual, skips errored runs and any aggregate other than "median", and stores the `bytes_per_second` counter under the run name. `megabytes()` divides that value by 1e6 and returns 0.0 when the name is unknown. `main` then reads values such as "BM_crc32Table" from it. None of this logic is specific to CRC-32, so it belongs in a small header that any benchmark can include.

I could copy the code into each new benchmark, but that invites subtle drift, for example a different seed or a different aggregate filter, which would make rates incomparable across programs. Relying on the library's JSON output would push the summary out of the program. I'll move both pieces into a shared support header under their own namespace, with the generator as a function taking a size. The CRC file then keeps only its `buffer()`, its benchmarks and `main`. It also drops `<map>` and `<string>`, which it used only for the reporter, so the shared header must include them itself.

The generated bytes must match the current sequence exactly, including the seed, the shift order and the truncation to `uint8_t`. Otherwise the numbers are no longer comparable with earlier runs. Keeping the function-local static means the buffer is still built once, on first use. For tests, I'll check that the noise function gives the same deterministic output for a given size, and that a normal run still produces a nonzero `megabytes("BM_crc32Table")` with repetitions both on and off.